If the user cancels a replay video export after the last frame has been handed over, while the encoder is still finishing, the export still ends as a written video and the file stays on disk. Cancelling at any point should mean no video is kept and the export reports itself as stopped.

Right now the worker lambda passed to QtConcurrent::run returns whatever writeReplayVideo gives back. Cancellation reaches it only through the report callback, which returns !m_cancelled.load(), and that callback is probably only consulted per frame. Once the last frame is in, a cancel that arrives while the encoder flushes and finalizes is never seen, so the outcome says written and the file remains. To fix this I capture this in the lambda and check m_cancelled after writeReplayVideo returns. If the outcome is written but a cancel came in, I delete the file with QFile::remove, clear written and set stopped, so the result matches an ordinary mid-export cancel.

I check only when written is true. A failed or already stopped outcome has no finished file to remove. A cancel that lands after this check misses, but the window stays small. Capturing this relies on the job outliving the future, which m_watcher probably ensures, but I still need to confirm it. A test should cancel after the final frame is reported and expect no file on disk and a stopped, not written, outcome.